The updater's state files (version.json, updateState.json, temp.json and remove_list.json) are written in place, and every write is fire-and-forget. If the process is killed mid-write, a file can be left half-written. If a write fails, nobody learns of it. The in-memory installed version is also updated as if the write had succeeded. Each of these files should be replaced whole, so a reader sees either the old file or the new one. Every write should report failure, keep the old file and the in-memory versions, and let the engine stop the pass rather than carry on with stale state.

Today every writer in the version manager goes through writeFileMakingFolders, which creates the parent folder and calls writeWholeFile. Nothing comes back from it. writeIdFile, writeUpdateState, addRemoveEntry, eraseRemoveEntry, dropFirstPending and writePendingList are all void. buildUpdateList returns true once the list parses, whether or not temp.json was written. writeIdFile sets mInstalledVersion after the write regardless of how the write went. The engine then reads temp.json back and drives downloads from it, so a truncated or stale file silently steers the next pass.

I want one helper for state files, writeStateFile. It replaces the file through os::writeFileAtomically, logs "version manager: cannot write" with the path when that fails, and returns a bool. Every writer then returns that result. writeIdFile assigns mInstalledVersion only on success. writeUpdateState should set the target version only when its write lands. buildUpdateList returns the result of writePendingList. In the branch where version.json has no id, it returns false if writing the default fails, while still taking kDefaultVersion as the installed version in memory; the header comment says a missing version.json that cannot be written makes it fail. dropFirstPending keeps returning success when there is no pending array to drop, since nothing needed writing. I considered keeping the writers void and having callers re-read the files to check, but that doubles the I/O and can't tell a failed write from an old file. I also mark the writers, readers and the package functions [[nodiscard]], so no caller can drop a failure by accident again.

The callers have to follow. The update engine currently ignores buildUpdateList, writeUpdateState and addRemoveEntry. It needs to stop the pass and report that state could not be written, rather than log and continue. Its download step probably wants a richer result than a bool, so that "nothing waiting" and "state not written" stay distinct. I still need to go through the other call sites of these writers for the same treatment.

For the tests, the existing calls now have to consume the results, and asserting success there is the natural fix. In the wrong-shape test I can tighten things too. On malformed files, buildUpdateList still succeeds, firstPendingLink is empty, dropFirstPending and eraseRemoveEntry succeed, the remove list is empty, and the update state reads "false". Those results are what "tolerates" should mean, rather than calls made only for side effects.

The new test has to make each of the four files unwritable in a way that works everywhere. Permission tricks are unreliable when running as root or on Windows. Replacing the file with a non-empty folder is more dependable, because nothing can be renamed over a folder that holds something. For each file I build a normal state first: version 1.0.1 installed, a list of 1.0.1 and 1.0.2, and a successful buildUpdateList. Then I swap in the folder and call the matching writer: writeIdFile, writeUpdateState, buildUpdateList or addRemoveEntry.

The test pins three things: the writer returns false, installedVersion stays 1.0.1, and targetVersion stays 1.0.2. The last two catch a writer that updates memory before, or despite, a failed write, which is exactly the bug in writeIdFile today. The version.json case under buildUpdateList is not covered by this setup, because the id is readable there. It still needs care on review, because that branch fails while leaving the default as the installed version.